The main window has no way to view the serial communication log, and the COM port menu offers only the fixed COM 1…xx entries and "Zvolit jiný COM port". That makes it hard to see what is sent and received. It also makes it hard to pick a USB adapter that is actually plugged in. The Program menu should open a communication log window. The port menu should list the serial devices present each time it opens.

Today VytvorMenu builds the Program menu as "Ulož nastavení", a separator, then "Ukonči". The port menu has cmCOM1..cmCOM10, a separator, cmCOM11 "COM xx" and cmJinyCOMport. The test MenuHasItsItemsInOrderWithTags pins both orders exactly. I want a "Komunikační log" item between save-settings and the separator, which opens a separate window over the logic's log. For devices, a static list would go stale because adapters come and go. So I add a separator after cmJinyCOMport and rebuild the device actions on aboutToShow. The old ones are removed and deleted each time. A disabled "nothing found" entry appears when the list is empty.

The test has to follow the new layout. The Program menu gains cmKomunikacniLog, and the port menu now ends in a trailing separator. Because the test never opens the port menu, no device actions should appear after that separator. That keeps the expectation independent of the hardware on the test machine. The tag checks for cmCOM1..11 stay as they are.